The archive-reading library sits in the installer's unzip directory, but its code lives in a bare top-level namespace called zip that doesn't match. The project is moving each library into a namespace that matches where it lives, so the package archive code must follow.

Right now PackageArchive::open builds a zip::ArchiveFile and walks it with zip::list_archive into a zip::Listing. extract() also calls zip::ArchiveFile::open, but only to check that the archive still opens. The library is moving to installer::unzip, and the C entry-point file reaches it through a local alias named unzip. Once the move lands, every zip:: spelling here stops compiling. I want this file to say unzip:: too, so readers meet the same name everywhere. For that to resolve, this file probably needs to sit inside namespace installer or have its own alias; I still need to check which.

I could keep an alias called zip so these lines stay untouched. But that would keep the mismatched name alive in the one place a reader most likely starts from. The behaviour shouldn't move at all. The open failure still returns nullopt, a listing error still goes through listing_error_text, and entries_ is still filled from listing.entries. The existing open and extract tests should pass unchanged, and a clean build of every user of the library is the main check.